Screenshot and GL tests currently switch off the leak checker for everything allocated while the X server, GLFW and the GL driver are alive. That means leaks in our own code during those tests go unreported. Leak checking should stay on for these tests, and only the GL driver's lifetime allocations should be excused.

Today the xvfb support header has a class, IgnoreDriverLeaks, that calls __lsan_disable in its constructor and __lsan_enable in its destructor under __SANITIZE_ADDRESS__. Tests declare it first so that it outlives the display and GL. The effect is that LeakSanitizer ignores every allocation made while the object lives, ours included. The real problem is narrower. Mesa and GLFW hold some allocations until the process ends, and once the driver is unloaded those allocations lose both their roots and their module. After that, no suppression list can tell them apart from our own leaks.

Keeping the driver loaded solves this. The callers will call KeepGlDriverLoaded with the display once the X server answers. Then the driver's heap stays rooted in its globals and can be matched by a suppression file. With that in place, IgnoreDriverLeaks and the lsan_interface include have no users, so I am dropping both from this file.

Each test that declared the guard needs updating. That includes the screenshot session, the ones that build their own XvfbDisplay, and probably any others, which I still need to check. The out-of-process runs also change: instead of setting detect_leaks=0, they get a suppressions copy plus the driver path.

A test should show that a deliberate leak in our code inside a GL test is now reported, and that the driver's own allocations are not.